On Linux the server is announced on the local network through the Avahi daemon. If no daemon is running when the server starts, it logs a warning and never announces itself, even after a daemon appears. If the daemon goes away while the server runs (a restart, for example), it logs that and never announces again. The server should keep trying on its own: announce as soon as a daemon is available and announce again whenever one comes back, with log lines that say which of these is happening. Users should not have to restart the server to become discoverable again.

Today `connect()` creates a threaded poll and then a client with `avahi_client_new` and no flags. When no daemon answers, that call fails. The code logs that the server is not announced, frees the poll and returns false. `publish()` calls `connect()` every time and gives up when it fails. Once a client exists, `client_changed` registers the service on `AVAHI_CLIENT_S_RUNNING`. On `AVAHI_CLIENT_FAILURE` it only logs and leaves the dead client in place. So the publisher gives up for good in two cases: when the daemon is missing at start, and when the daemon drops out later.

Avahi already supports waiting for a daemon: a client made with `AVAHI_CLIENT_NO_FAIL` starts in the connecting state and moves to running when a daemon appears. I will move client creation into a helper, `new_client()`, that uses this flag, so that both `connect()` and the failure path can call it. `avahi_client_new` can still fail for reasons other than a missing daemon, so the helper still logs and returns false then. When the new client is connecting, it logs that the server will be announced once a daemon starts. When it is already running, it registers. A separate periodic retry timer is the other option, but it would duplicate what the library does and would need its own thread handling.

When the daemon goes away, `client_changed` runs on Avahi's own thread, and the client cannot recover from `AVAHI_CLIENT_FAILURE`. I will free it there and make a new one. The entry group is freed along with its client, so `group_` must be cleared first, together with `client_`. I clear `client_` before calling `avahi_client_free` so that no callback fired during the free touches the old client. Making the new client on the poll's thread matches the locking rule in the header: it runs on Avahi's thread, or with its lock held, or before the poll starts.

There is one re-entrancy trap. The first state change is reported from inside `avahi_client_new`, before `client_` is assigned. The old code guarded only the running case with `me->client_ == client`. I will move that check to the top of the callback and return early, and let `new_client()` act on the state once the call returns. On the running state I log that the daemon answers, but only when `wanted_` is set, so the first connection stays quiet. `register_service` is probably a no-op until `wanted_` is true, since the old comment relied on that when the client ran before `publish()`. I still need to confirm it.

`publish()` now connects only when there is no poll. Under the poll lock it sets `wanted_` and the port, and remakes the client if an earlier recreation failed and left `client_` null. `close_connection` and the destructor also need a look: `client_` can now be null while the poll is alive, and freeing must tolerate that. The header's class comment should describe the new behaviour, and it needs a declaration for the helper.

Avahi is hard to cover in unit tests. The checks that matter are these: start with the daemon stopped, call `publish`, then start the daemon, and the service appears with the "daemon answers" log line. Restart the daemon and the service is announced again. When `avahi_client_new` itself fails, `publish` returns false and a later `publish` tries again.